The SFZ fuzz target writes each input's files into a temporary folder on disk and parses them from there. Every run touches the disk and is slow. An input that hits the preprocessing limit also burns through the full budget a bank may use. The fuzzer should run entirely in memory and stay fast on such inputs, while still exercising include and limit handling.

Right now SfzPreprocessor reads files itself in readFile, through a local readText helper. That helper checks for a regular file with std::filesystem and reads at most workLeft + 1 bytes through a FileInputStream. workLeft always starts at maximumWork. So the only way to feed it text is real files, and the budget is fixed. I want the preprocessor to take an SfzFileSource reference in its constructor and read through files.read (file, workLeft). It should also take a workLimit that defaults to maximumWork. Banks stay as they are. The fuzzer passes in-memory files and a limit scaled to input size, 8 * size + 4096. Because the preprocessor only holds a reference, the source has to outlive it.

The regular-file check belongs in the disk-backed source now, so that still needs a look. I keep the cost as the larger of byte count and decoded text size, plus one. parseSfzFile needs an overload that takes a source and a limit. A test should check that included files resolve through the memory source and that the smaller limit still ends runaway include or macro expansion.